Several of the benchmark programs each keep their own copies of the same helpers: a steady-clock timer, a median of repeated runs and a checked directory maker. Two of them also repeat the same start-up block that gives the benchmark a private desktop (offscreen Qt, and a fresh home, config, data and runtime folder under the test directory). The copies are already drifting apart and are tedious to keep in step. The benchmarks should share one place for this support, and each should keep measuring and printing exactly as it does today.

This benchmark, which times opening a large folder, defines its own Clock alias, a Seconds template that times a callable, a Median that sorts a copy of the values and takes the middle one, and a MakeDir that checks mkdir with mode 0755. At the top of main it sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then creates home, config, data and t under the TTestDir, creates runtime with mode 0700, and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. The tree benchmark repeats all of this, and the sort-key benchmark repeats the timer and the median. So the duplication is real, and the code is already drifting: the tree benchmark keeps its own IsDotOrDot.

I plan to move the timer, the median, the directory maker and the desktop set-up into one header, bench/BenchSupport.h, and have each benchmark include it. The set-up becomes one call, UseOwnDesktop(dir), made before QApplication is built. The environment must be in place by then, so the order matters. The helper has to do exactly what the inline code does: the same folders and modes, overwrite the XDG variables, and leave QT_QPA_PLATFORM alone if it is already set. SetUpBroken stays here because its exit code of 2 belongs to this program. I keep the local constants too. In the tree benchmark, IsDotOrDot gives way to an IsDotOrDotDot helper that it probably gets from the Posix header it now includes.

There is no test to write, since these are benchmarks. The check is that every benchmark still builds and runs under the offscreen platform with its private XDG folders, and that the printed medians keep the same meaning. I still need to confirm that the shared header brings in std::sort, std::vector and Check, now that the local copies no longer need them.